In the history manager, "删除" does nothing when a screen reader user selects an entry, because that selection does not make the entry the current one. After a deletion, nothing is left selected either, so the user cannot keep pressing "删除" to clear entries one after another. Deleting should work however the entry was selected, and should carry on to the next one.

Right now suiButton1Click takes List1->currentRow() and returns unless that row exists and its item is selected. A screen reader's accessibility interface can select a row without moving the current row, so the guard fails and the click is silently ignored. I'll go by List1->selectedItems() instead. If that is empty I return; otherwise I take the row of the first selected item and remove it from both List1 and List2, since the two lists stay parallel. Once the item is gone, if entries remain, I set the current row to the smaller of the old row and the new last index. That makes the entry that moved into its place current and, probably, selected, or the last entry when the deleted one was at the end. With an empty list I do nothing more.

The test should reach List1 through QAccessible::queryAccessibleInterface and call tableInterface()->selectRow(0), then press delete. It should check that "b" remains with exactly one item selected, that a second press empties both lists, and that a third press on the empty list is harmless. Pressing suiButton4 afterwards should leave the history file unchanged, with no reloads.